Several source lines in the lock dialog run well past the column limit the rest of the code base is held to. These are the constructor's initializer list, the line that picks the user's display name, the long lock message string, and the ternaries that compute the wait deadline and the remaining milliseconds. The same problem appears in the logon window, the users code and the list screens. This makes diffs harder to read and breaks side-by-side review. Bring the file into line with the project's formatting without changing any behaviour or any text the user sees.

The lock dialog works. The constructor sets the object name, title and modality, then builds a label from a `QStringLiteral` with two placeholders, filled by `idleMinutes` and by `who`. `who` is the actor's `displayName`, or the `login` when the display name is empty. `unlock()` sets `m_waitUntil` from `s.waitSeconds`, and `showWait()` computes `leftMs` from it. The only problem is that these statements sit on single lines that exceed the width the formatter enforces elsewhere. The other files are getting the same treatment: wrapped initializer lists, SQL literals moved onto lines of their own, one-line functions expanded onto several lines, and one include order fixed. So this is a formatting pass, and I should follow what the formatter would produce rather than hand-style it.

The one spot that needs care is the message text. I mean to split the Chinese literal into two adjacent string literals inside the same `QStringLiteral`, breaking after "请输入用户 %2 ". The compiler concatenates adjacent literals, so the resulting string must be byte-for-byte the same. That includes the space after `%2` and the `\n`, and the `%1`/`%2` placeholders must stay intact so the two `.arg` calls still bind in order. Breaking it into two `QStringLiteral`s joined with `+` would also work, but it adds a runtime concatenation for no reason. The ternaries only move to a continuation line after the `=`. Their conditions, `s.waitSeconds > 0` and `m_waitUntil.isValid()`, do not change.

Nothing else needs to change. No existing test should notice. If there is a UI test that opens `dlg_Lock`, it is worth checking that the label text is identical: same minutes, same name, and same line break. The wait message after a refused password should also read the same as before.